A filter list saved with Windows-1252 text (ü, é and the like stored as single code-page bytes) still works on old code-page files. It finds nothing in UTF-8 text, though those are the same letters. Those letters should also match in UTF-8 text, and replacements there should be written in UTF-8. Users move to UTF-8 files and expect their old lists to keep working on them.

Today a stored list with code-page texts loads with its bytes as they were. It runs correctly over code-page text, so "un café über" becomes "un ÉTÉ über". On UTF-8 input the search bytes are single code-page bytes, which never appear among the two-byte UTF-8 forms, so the output is empty. The test even records this: the same letters in UTF-8 are other bytes the texts do not name.

The wanted behaviour is that the stored letters find themselves in UTF-8 as well. Search nodes already seem to be gaining this, with a typed letter matching its code-page form in every kind of search. So I don't want a separate conversion pass over UTF-8 input. I only need the loaded code-page texts to be understood as letters. Then a replacement in UTF-8 text is written in UTF-8, while the code-page run stays byte for byte as before. The test keeps the existing code-page expectation and swaps the empty-result check for UTF-8 input. That input covers the "café" replacement, the "über" match, and the bracketed "àés" line with a trailing "ü" that must stay untouched.